The summary command always draws its plot with one fixed vertical axis, so a user cannot choose what the plot shows. The axis can be the comparison's final length in px, the constant error in px, or the constant error as a % of the shaft length. Each suits a different report, and today getting another one means redrawing the data by hand. I want a `--y` option on `yabane-study summary` that takes `length`, `ce` or `ce_pct`. Its default should be the plot's current default. The command should refuse it when no `--plot` is asked for, since otherwise it would be silently ignored.

Today `summarise` gets the plot's bytes from `plot::summaryPlotBytes(summary, *format)`, which takes no say over the axis, so the plot draws whatever `PlotOptions` defaults to. The drawing side already has `drawSummaryPlot` taking a `PlotOptions` with a `y` measure. The fix on the rendering side is for `summaryPlotBytes` to take a `const PlotOptions&`, defaulted to `{}` so other callers are untouched, and pass it through `draw`. That header then needs `summary_plot.h` for the type. In this command I add a string `y` to `Options` and build `PlotOptions{.y = *study::measureNamed(options.y)}` when a plot is written.

I take the option's default from `study::measureName(plot::PlotOptions{}.y)` and not from a literal like "ce_pct". That way the CLI default cannot drift from the plot's own default, and `capture_default_str` shows it in help. I validate with `CLI::IsMember` over `study::measureNames`. Every accepted string is then a known name, so dereferencing the optional from `measureNamed` cannot fail after parsing. It also means a bad value is rejected by CLI11 with exit 2 before any file is written, like the other options. I tie the option to `--plot` with `needs`. Accepting `--y` without a plot and ignoring it would mislead the user, so the command should refuse it with "--y requires --plot". This needs the `--plot` option kept as a `CLI::Option*`. The header comment gains the new flag.

Tests should pin down several things:
- a value outside the set gives "--y: pct not in {length,ce,ce_pct}" and leaves no file behind;
- each value, and the absence of `--y`, puts the matching axis title into the SVG's text;
- `--y` alone exits 2 with nothing on stdout;
- the help lists `--y TEXT:{length,ce,ce_pct}=ce_pct`.

On the plot side, a PNG test can check that marks sit where the chosen measure puts them.